The benchmark registrations carry a variant of the wide round-join zigzag whose corners jump once to the right after the tenth corner. It shows up in two places: the hostile SVG inputs "round-joins-wider-than-any-page-with-a-jump.svg" and its mutated twin, and the wide-strokes benchmark "ZigzagWithAJumpWiderThanAnyPage". We want this jump variant retired from both lists, leaving the plain 1e12-wide zigzag as the only case of its kind. The zigzag generator and the comment describing these strokes should then describe only what is still measured, so nothing is left over.

Today `zigzagSvg` takes a header, a byte budget and an optional `jump` that defaults to 0.0. Each corner's x is `corner * 0.001`, and once the corner count passes 10, `jump` is added to it. Only "ZigzagWithAJumpWiderThanAnyPage" passes a non-zero jump (0.872). The hostile-SVG table separately lists the two round-joins-with-a-jump files next to the far-handle inputs, all checked as `plainShapes`. The comment over the wide-strokes group explains the jump case as one "which takes the path past what Cairo is handed whole". Once the variant goes, that clause describes nothing being measured.

Retiring the case means three things. I drop the two hostile entries and the benchmark entry. I remove the `jump` parameter, so the generator cannot quietly keep an option nobody calls. I rewrite the comment so it names only the zigzag of 760 KB stroked 1e12 wide with round joins, followed by the closed far-handle curves. I could keep the parameter with its default and only delete the call site, since the code makes that look cheap. But a dead knob invites someone to add the case back without the reasoning it once carried, and the formatting line is simpler without the conditional.

The edge case that matters is the remaining caller, "ZigzagWiderThanAnyPage", which calls `zigzagSvg(header, 760'000)`. With the default jump of 0.0, every corner's x was `corner * 0.001 + 0.0`, printed with the same " L%.3f %d" format. So the text it generates stays byte-for-byte identical once the term is gone, and its results remain comparable with earlier runs. The loop bound (`text.size() + 120 < bytes`), the y alternation between 0 and 500, and the closing attributes all stay as they are.

Other places probably still name the removed cases. The two SVG files themselves, if they sit in a data directory, and any baseline or expectation list keyed by these names need a look, so that nothing refers to inputs that are no longer registered. I should also check that no other file calls `zigzagSvg` with three arguments. What needs verifying is narrow. The hostile table and the wide-strokes table still register and run with their remaining entries. The plain zigzag's generated SVG is unchanged. Neither removed name is registered anywhere any more.